Text in bordered report cells is wrapped and drawn right up against the frame's left and right lines, so printed bills look cramped and glyphs can touch the border. Framed cell text should keep a small margin from the frame on both sides.

Right now drawText builds each line's rectangle from t.rect.left() and t.rect.width(), both scaled by kUnitsPerMm. Every line therefore spans the full cell, and left- or right-aligned text sits on the frame. The layout side wraps against r.width(). Drawing and wrapping have to agree, so the TextBox needs a padding value. The layout sets it only when the cell has a border, and it is capped at a quarter of the width so narrow cells keep at least half their width. Wrapping then uses r.width() minus twice that padding. In drawText I inset the left edge by t.padding and shrink the width by 2 * t.padding before scaling.

I deliberately leave t.rect as the full cell. The rect probably also drives other things, such as frame drawing or the grow height, and those should not move. Unframed text gets zero padding, so its output stays as it is. A test should check that a bordered cell's text starts padding millimetres inside the frame, and that wrapping breaks against the narrower width.